Some of the sources don't follow the project's formatting style. One-line function bodies sit on the same line as their signature. Long expressions and calls run well past the column limit. In the tests, the project-local "TestRecords.h" include sits out of order among the other quoted includes. These files should be brought into line with the agreed formatting style, with no change in behaviour, so that future diffs stay free of incidental reformatting noise.

In this file, `isVorListed` is defined as a one-liner with its body on the signature line. Three statements run past the line-length limit: the ternary that computes `wanted` in `buildNearestList`, and the two `push_back` calls. One of those `push_back` calls builds a navaid entry from `wholeNmFrom(reference, n.latitude, n.longitude)`. The other is in `buildNearestFixList`, which does the same for `fixes[i]`. The style wants short function bodies on their own lines and long expressions wrapped. I put `isVorListed`'s return on its own line. I break the `wanted` assignment after the `=` and each `push_back` after the opening parenthesis, with a continuation indent. I don't restructure anything with temporaries or renames, because the goal is purely formatting and the logic must stay token-for-token identical.

The same style rules apply in the other sources. `IntersectionSearch::result`, `latitudeHemisphere` and `longitudeHemisphere` get their bodies onto separate lines. The long test assertions and loops get wrapped. The trailing comments in the navaid test are realigned. "TestRecords.h" moves into case-sensitive (ASCII) order among the quoted includes. Nothing needs a new test. The existing nearest-list and intersection-search tests should still pass unchanged, which confirms that the cancellation check every 4096 fixes, the sorting and the reference dropping behave exactly as before.